The READ command stops with an error when its backup name in data\bak is already taken. That happens in normal use: when READ runs right after DOWNLOAD#, within the same second, the download's backup already has the same <name><stamp>.txt. The merge then fails and the downloads are left for another try. Downloads already avoid this by moving their backup to the next free second. The merged text's backup should do the same. Nothing in data\bak may ever be overwritten, and the merge should finish and delete its downloads.

In this file, `write_file` hands its stamped outputs to a local `write_stamped(state, folder, name, bytes)`. That helper reads `state.io.clock.now()`, builds `<folder>/<name><date_time_stamp>.txt` and checks `file_exists`. If the name is taken it steps forward with `next_second` and tries again. After `kMaxStampTries` attempts it calls `write_new_file` anyway. The merge code in `store_merged` writes its data\bak copy straight through `write_new_file`, with no retry. So a download backup from the same second makes the merge stop, and the header comment of the merge even documents this as stopping the run.

I don't want a second copy of the retry loop in the merge code. I'll move the helper and `next_second` into the shared session code next to `date_time_stamp` and name it `write_stamped_file`. It should take the `LocalTime` as a parameter instead of `State`, because the shared place should not have to know about `State`. The callers already have `state.io.clock.now()` at hand. That file then needs `<chrono>` and the files platform header for `file_exists`, `write_new_file` and `path_of`. `kMaxStampTries` and `next_second` can sit in an anonymous namespace there. In this file the constant, `next_second` and `write_stamped` go away, and both calls in `write_file` pass the clock time themselves. `store_merged` switches its merged-text backup to the new function.

Behaviour at the edges should stay the same. `next_second` rolls minutes, hours and days through `sys_seconds`, so a stamp at 23:59:59 moves on to the next date. When the cap is reached, the last `write_new_file` still refuses to overwrite, so an exhausted range still ends in an error rather than a clobbered file. The copy of the old data file, with the `xxx` suffix, keeps using `copy_to_new_file` and still stops the run if its name exists. The header comment of the merge needs rewording to describe both cases accurately.

In the READ tests, the failure case "backup name taken" no longer fails, so it leaves the parameterised suite. In its place goes a test that puts `A<stamp>.txt` into data\bak before running READ1. The test should check four things: the run succeeds, the pre-existing file still says "earlier", data\bak holds exactly two files with the later one containing the merged text, and data\download is empty afterwards.